When the soak tool runs in a non-default view mode, its summary line shows only the scene directory, the step count and the failed-check count. It should also say which view mode was used. Otherwise results from runs of the same scene in different modes can't be told apart in logs.

Right now the final summary is one printf that formats o.sceneDir, o.steps and failures as "dir: N steps, M failed checks". The RSS details may follow it. A variable viewMode probably already controls how the run is driven, but it never reaches the output. So when several runs over the same scene sit together in one log, their lines look the same. I'll split the single printf into pieces: first the scene directory, then " in view mode %d" only when viewMode is nonzero, then the usual ": N steps, M failed checks" tail. Keeping mode zero silent means the default-mode output stays byte-for-byte the same. That matters for any script that parses it. The RSS suffix is untouched because it is still appended after the same text.

Where viewMode gets its value probably still needs a look. It has to be set before this point and has to be a plain int, to match %d. A test should check two things. A default run still prints exactly "dir: N steps, M failed checks". A run with a nonzero mode puts " in view mode K" between the directory and the colon.